The game information dialog writes whatever is typed straight into the game information it displays. The rest of the program now treats the document as the record, so edits made in this dialog probably bypass it: they may never reach the saved game or the tree text. I want the dialog's owner to decide what happens to a typed field. The dialog should keep showing the information it is given, including changes others make, and its labels should still follow what is typed. Typing, pasting and values set through accessibility must keep working.

Today `FomJ` is built from a `GameInfo` alone. Judging by the tests, typing into one of its `Text1` boxes changes that same object. That is how "TypingUpdatesTheInformationAndItsLabels" and "ValuesSetThroughAccessibilityAreKept" see their results. The document record now holds the game tree and rebuilds `SgfText` from it, and the engine sends stones into the document. The dialog is probably the one path left that writes into the displayed info behind the document's back. I want it to stop owning that write.

I am giving the constructor a second argument: a callable that takes a field index and the text typed. The dialog will call it and nothing more. Another option is to hand the dialog the document record itself, but that ties a small widget to the whole document layer and makes these tests build an engine harness. A callback keeps the dialog testable with a bare `GameInfo`. The real caller can route the edit through the document, and the shown info is refreshed from it.

For the tests, a small helper returns a lambda that calls `setInfoField` on the same `GameInfo`. That reproduces the old direct behaviour, so the existing expectations should still hold unchanged. Those expectations cover the result label reading winner and margin, the boxes filling the window width, the leading and trailing spaces of " b+r ", and values set through accessibility being kept. "ShowsWhatOthersWroteAndOnlyHidesWhenClosed" matters most here: it changes `info` outside the dialog with `setInfoField` and `WinnerLabel`, so the dialog must still read from the info it was given, not from some copy. The lambda captures `info` by reference, so `info` has to outlive the dialog, which it does in every test. The production place that builds `FomJ` must pass an editor that goes through the document record, and I still need to check how it does that.